There are two public entry points for the definition line scan: one over a list of decoded lines that takes a default, and one over the decoded text that returns an optional view. They share the same rule, but keeping both means maintaining a templated helper and a lambda adapter just to feed lines in two ways, and the header documents the same behaviour twice. Keep a single scan over the decoded text as the only one, and have the tests use it, without changing which value any section/key lookup yields.

Right now an internal template, scanLines, holds the actual rule: skip empty lines, treat a line starting with '[' as a header, search only the first block whose header matches, and return the rest after key plus '='. scanDefinitionValue wraps it with an iterator lambda over a QStringList and substitutes a default. scanDefinitionText wraps it with a DefinitionLines reader over the text. The template exists only so both sources can reach the same loop. Once the list variant is gone, the loop can live directly in scanDefinitionText, pulling from DefinitionLines::next().

I am not keeping a thin list-based shim built from the text version. The tests are the main callers. Where they have only lines, they can keep the decoded text instead, via decodeDefinitionText, or lines.join("\r\n"), which is the text already loaded into the store. Callers then spell the default with value_or(...).toString(), or check the optional for a null QString. The header comment needs merging, so that the single declaration states the whole rule, including that the result is a view into the text and empty when nothing matches. Any non-test callers of scanDefinitionValue still need a look.

One subtlety matters for the line-scan test fixture. It mixes CRLF, bare LF, and a bare CR after "[Blank] ". So the text scan must split these exactly as decodeDefinitionLines did, or the parameterised cases for Blank/Key and NoClose will shift. The existing expectations already pin this, along with the duplicate-key, case, spacing, trailing-space and second-General-block cases. I keep them unchanged so they catch any drift.